Build systems that run blkmerge cannot tell from a job file which inputs the run reads or which files it writes. Dependency tracking therefore has to be kept by hand and goes stale when a job changes. blkinspect should gain `--deps JOB`, which prints a Make/Ninja-style depfile rule: the outputs, then the job file and each input it names. The rule must be correct even when an input does not exist yet. A job blkmerge would refuse should fail the way blkmerge would. A name that no depfile can carry unambiguously should be reported rather than written wrongly.

Today blkinspect has two modes. The check mode is `[--job JOB] [--json] MERGED [CONS_FIX]`, and the plan mode is `--plan JOB [--json]`. Parse treats `--job` and `--plan` alike: each may be given once, either as `--x value` or as `--x=value`. The `fits` test then accepts plan mode only without `--job` and without files, and check mode only with one or two files. Run dispatches to RunPlan or RunCheck. Nothing emits the job's inputs and outputs in a form a build tool can consume.

The plan looks close, but it is the wrong base. MakePlan opens the inputs, because it has to know each block's layout and record refused inputs. A build needs the dependency rule most when an input is missing, so that the input gets rebuilt. For that reason the new mode reads only the job file. It runs CheckJob on it and hands the resulting Job to a new MakeDepfile in inspect/deps.h. Making `--plan --json` the interface would also push every build integration into parsing JSON and escaping names itself. The escaping is the hard part, so it belongs here, once.

Parsing stays mostly as it is. I extend the shared `--job`/`--plan` branch with `--deps` and pick the target with a chained conditional. That way "given twice" and "needs a job file" come out for `--deps` exactly as for the others. `fits` gets a first arm: `--deps` allows no `--plan`, no `--job`, no `--json` and no files. `--json` makes no sense because the output is a make rule. Run checks `o.deps` before the plan or check dispatch. The usage and help text gain the new line, and the comment on Run names the new form.

RunDeps has three outcomes. If CheckJob fails, it prints the detail as trouble, prints blkmerge's own failure message as a line, and exits with kExitFailed. That mirrors how `--plan` reports a refused job. If MakeDepfile reports a problem, the exit is trouble, with "no depfile can hold" followed by the reason. Otherwise it prints the rule and exits 0.

Most of the edge cases are names. Spaces become `\ ` and `#` becomes `\#`. `$` is doubled, and a drive-style `:` is escaped. Backslashes before a blank are doubled, because each one there stands for half of itself. Some characters or shapes cannot round-trip through both Make and Ninja, and those are refused with a reason rather than guessed at:
- an empty name;
- `&`, `;`, `"`, or any control byte;
- `=`;
- `%` in a target;
- a trailing backslash, or a backslash before `#`, `:` or `$`;
- a trailing `:`;
- a `(...)` suffix, which Make reads as an archive member;
- `[...]`, which Make reads as a wildcard;
- a leading `~`.

The job file and the inputs are deduplicated and listed once, in job order. A pair whose input repeats, or whose input is the job file itself, must not appear twice.

The unit tests should pin a table of names, each either to its escaped text or to its exact problem. They should check the rule layout for a job with repeated inputs and for an empty job, and check that a refused name surfaces as the problem. The command-line tests need new usage-error cases: `--deps` without a file, given twice, with a file argument, with `--json` and with `--plan`. The help must list the `--deps JOB, --deps=JOB` option. The install test's expected usage output grows by the new line, and the manual page probably needs the mode described too.